Editing the receive box's text gets slow once the log is long. A log of a week has millions of blocks, yet a one-character change near the top rebuilds the position table for every block after it, shifts the block list in memory, and re-applying the log scans back from the end looking for edited blocks. Each keystroke should cost about what it changes, not what follows it. The text, positions and change reports must stay exactly as they are now, so the wrapping layout can keep following them.

Today every path that changes blocks ends in rebuildStarts(from), which cuts m_starts back to that block and appends one start per remaining block, calling size() on each. addLogged inserts a run of blocks into the middle of m_blocks, and replace removes the old blocks and inserts the pieces one at a time. Both move every later element, even when an edit swaps one block for one block. assign also finds the end of the region to redo by walking back from the last block while blocks are not edited. With one edit near the start of a huge log, that walk crosses nearly the whole list.

I want one primitive, splice(first, removed, blocks), that replaces a run of blocks and keeps m_starts right. When as many blocks arrive as leave, it moves the new blocks into place and moves no other elements. Otherwise it does one remove and one insert on each list. It then sets the starts inside the new run from its own blocks. After that run it only adds the difference in text length, and skips even that when the length did not change. A typed character still shifts the later starts, but by a cheap add that never calls size(). I will make addLogged into a static logged() that only builds the list, so assign, catchUp and replace all go through splice. I could have kept rebuildStarts and limited the memory moves, but recomputing every later start from block sizes is the cost I want gone.

For assign's tail I will stop scanning for edited blocks and record where the operator's changes lie. markChanged takes each BlockChange from replace and widens [m_changedFrom, m_changedTo). It first maps the old bounds through the change. A bound before the change stays put, one at or after its end shifts by added minus removed, and one inside it snaps to the change's edge. It then takes the union with the new run. The tricky cases are an edit entirely before the recorded range, which must shift both bounds, and one that swallows a bound. m_changed is cleared in clear() and in assign. When nothing has changed, the tail is the end of the blocks, and the existing fallback then reloads every chunk from fromChunk to the log's end. That is not what the old walk-back did in that case, so I need to check that callers expect it. With changes recorded, the tail is the larger of keep and m_changedTo.

replace has the placeholder case. An empty text gets one empty edited block, and m_starts becomes {0, 0}, which one append gives without a rebuild. The splice then reports one block removed. The caller has to keep seeing removed as 0 there, as before, so I will rewrite that field in the result. markChanged still gets the splice's own change so its bounds match the block list. catchUp keeps its step back onto a chunk that is still growing, and now sets m_loggedUpTo after the splice. I will also reword the comment on m_loggedUpTo, since it means one past the last chunk the blocks hold.

The header needs the new declarations and the three tracking fields, and rebuildStarts goes. The wrap layout should take equal-size changes in place too, so its update can skip moving its per-block data. That code needs its own look.

Tests should check m_starts against a fresh sum of block sizes after splices that grow, shrink and keep both block count and length. They should check that assign after edits in two separated places restores exactly the logged text between them and leaves the blocks after them alone. They should cover markChanged with an edit before, inside and after the recorded range. The placeholder edit should report zero removed, and catchUp should still replace a chunk that grew.